Every undo step stores two copies of where the palette stood, one before and one after the edit. A byte edit never moves the palette, so the two copies are always identical. That wastes memory in a long history of whole-palette edits and implies a difference that never exists. Each step should record the palette place once.

Today EditStep carries placeBefore and placeAfter. Document::Apply fills both from the same Place() call in one chained assignment. Undo then calls Locate with placeBefore, and Redo calls it with placeAfter. Nothing ever sets them differently, because applying bytes writes into FileData and never touches PalLength or the selection. The second field is pure duplication, and its name suggests that redo could move the palette somewhere else. I could keep both fields and add an assertion that they match, but that only preserves the confusion. A single `place` field states the actual invariant. I'll add a comment saying that byte edits never move the palette, so one place serves both directions. I'll also reword the header comment from "around it" to "when it was taken".

Apply, Undo and Redo in Document have to switch to the single field. Any other code that builds or reads EditStep probably needs a look for the old names. A test should apply an edit, move the selection, then undo and redo. It should check that both directions restore the palette place recorded at apply time, and that the bytes come back correctly each way.